When a batch of runs is uploaded into a folder that already holds files of the same names, only the earlier files of the batch ask before being written over; the last file is overwritten silently. Since run numbers start again after the logger's memory is cleared, that last file can be an older deployment's data, lost without warning. Every existing file in a multi-file batch should get the Yes/No/Cancel overwrite question, including the last, and skipping the last one should still finish the batch cleanly. A single-file upload should keep relying on the save dialog's question alone.

In RequestNextRunUpload the overwrite question is guarded by Upload.UploadFilesRemaining > 1 together with NonEmptyFileAt(path). The counter is decremented as files are handled, so by the time the last file of a batch comes up it is 1, and the question is skipped. The existing test even states this as intended: with run.001 and run.002 both present, only run.001 asks and run.002 is written without a question unless the upload is cancelled. That is the gap. A clear of the logger's memory restarts run numbering, so a run.002 from an earlier deployment is exactly the kind of file that should not vanish silently.

The real reason for the guard is the one-file batch: there the save dialog has already asked about the single file, and a second question would be noise. The remaining count is just the wrong proxy for "is this a batch". I'll record the batch's size once in StartRunUpload, next to UploadFilesRemaining being set to count, as Upload.UploadBatchSize, and test that against 1 instead. That keeps the one-file case silent while every file of a larger batch asks. I could instead try to track whether the current file is the first of the batch, but that doesn't capture the save-dialog distinction; the batch size does, and it never changes mid-batch.

Asking the last file opens a path that couldn't happen before: answering No on the last remaining file. The No branch clears RunSelected[i], decrements UploadFilesRemaining and continues to look for the next selected run. With nothing left, that probably leaves the batch hanging or pending into the next one. So when the count reaches zero after a skip I'll end the batch there, the way its last end block would: set UploadState to 0, call EndBatch, set the caption to "Upload is Complete", set UploadIdleTicks to kUploadFinishedTicks, and return 0. Whether EndBatch and that tick constant leave exactly the same state as a normal finish still deserves a look against the regular completion path.

Cancel is unchanged; it still aborts and should leave both files alone with "Upload Cancelled". No-then-Yes, Yes-then-No and No-then-No now all become reachable combinations, and all of them should end in "Upload is Complete" with no beeps.

The test gets reworked into a table of answer sequences: Yes/Yes, No/Yes, Yes/No, No/No, and a lone Cancel. For each I'll queue all answers, check that one box per answer appeared with text naming run.001 then run.002 (built with the same format), empty caption and YesNoCancel buttons, and compare each file to either the uploaded run or the old three bytes. Comparing against old in both directions is tighter than the current check, which only inspects the first file when it wasn't written. I'll reset UpLoadRun's caption before each case so a status left over from the previous case can't satisfy the check, and add a SCOPED_TRACE with the case index so failures are attributable. The test name and comment should say what is now expected rather than the old "last file isn't asked".

Finally a one-file batch needs pinning down: recreate run.002, upload only index 1, and expect no message boxes at all and the file replaced by the uploaded run. That guards against the batch-size check regressing into asking twice for a single file.